The server's upload monitor header depends on the mainframe layer for its message types and on the app layer for settings. That means a server component can't be built or reused without pulling in the hub's top-level code. The message plumbing (messages, payloads, targets) and the settings are being split into their own lower-level modules. The upload monitor should depend only on those, not on mainframe or app. Behaviour must stay exactly the same: same messages handled, same settings keys, same upload-limit rows.

Right now UploadMonitor derives from mainframe::MessageTarget and overrides post(mainframe::Message). UploadStartedPayload and PeerConnectedPayload derive from mainframe::MessagePayload, and the class holds an app::Settings reference. None of this needs anything from the hub itself. It only needs the message vocabulary and the settings store. Other code is already moving that vocabulary into a core namespace, including message_ids and the message loop, and moving Settings and kSettingSection into a settings namespace. So this header just follows: it includes core/message.h and settings/settings.h instead of the mainframe and app headers, and names core::MessagePayload, core::MessageTarget, core::Message and settings::Settings.

I'm keeping the shape of everything. The constructor signature changes only in the settings type, and the default clock argument stays. The payload structs keep their single shared_ptr members, kUploadLimitRows is untouched, and the note that the ended and disconnected messages carry the id in wparam still holds. I'm not adding aliases in the old namespaces to smooth the move. That would leave the dependency in place, and the point here is to break it.

The matching source file has to switch its case labels to core::UM_* and use settings::kSettingSection. It also needs base::string_printf in place of util::string_printf. Every caller that constructs an UploadMonitor or posts to it needs a look, probably in the hub and the connection threads. The existing tests for post handling and the load/save of the limit row should keep passing unchanged. The check that matters is that this header includes nothing from mainframe or app.